The member class stores its scope, member kind, origin mark and requirement as bare integers. The meanings live only in comments: scope 1 is Private, 2 Public, 3 Friend; member types run 1 to 5. Callers pass literals such as 2 or 4 and compare against them, which is easy to get wrong and hard to read. I want these four values typed with named codes, in the same way the component already handles its own codes. Out-of-range values must still be stored exactly as they are today, and generated declarations must not change.

Today VXMember keeps ScopeGet, ScopeLet, ScopeSet and ScopeFn as int32_t and defaults them to 2. ReadClass_InitMember resets them to 1. MemberType(int32_t) turns anything outside 1..5 into 2, and it switches the return record on 2 and 3 versus 4. ReturnType, ReturnTypeEx and ReturnTypeExAs force a return when the type equals 2. IsVexlane stores 0 for anything outside 0..2, and BaseOn skips deriving a role when mIsVexlane <= 0. Required is a plain int. The meaning of every one of these numbers is held only in header comments, so every caller and test repeats the magic numbers.

The codes header already gives the component typed kinds and a KindNumber helper, and I plan to use it for the member as well. In it I need Scope (Private, Public, Friend), MemberKind (Method, Property, Variable, Event, Constant), Origin (Not_Vexlane, Generated, and a declaration-only value) and Requirement. I also need MemberKindNumber/MemberKindFromNumber and OriginNumber/OriginFromNumber. The header gets included from the member's own header. A lighter option would be to name constants and keep int32_t fields. I prefer the enums because the compiler then catches a scope passed where a kind belongs, and that mix-up is very likely among the long run of positional arguments in NewMemberInit.

Clamping has to keep working. MemberType now takes a MemberKind, but a caller can still cast any integer into it. So I round-trip the value through MemberKindFromNumber(MemberKindNumber(v)) and rely on the from-number side to fall back to Property, which is the old "stored as 2" rule. IsVexlane does the same with OriginFromNumber, which probably returns an optional. I default it with value_or(Origin::Not_Vexlane) so that something like -1 or 3 still ends up as 0. The BaseOn check becomes an equality with Not_Vexlane. That matches the old <= 0 test only because the setter never stores a negative value, so this clamping must not be dropped. The setters' comments should then describe the fallback in words instead of listing numbers.

The scopes are trickier. The declaration test assigns 7 to ScopeFn and expects some particular output. I do not want to change that behaviour, so I will keep the fields as plain enum members with no clamping and let the test cast 7 into Scope. Whatever the declaration code does with an unknown scope still needs a look, to make sure it does not switch over only the named values in a way that alters the output. Status and the HasMember counts stay int32_t; they are not part of this work.

NewMemberInit changes signature: the requirement, the member type, the four scopes and the origin become typed. Every caller has to be updated. That includes the test helper, which passes Requirement::Free, Scope::Public for all four and Origin::Generated, and probably the class reader and any forms that build members. UpdateScope takes a Scope. The reader's summary output must print numbers through OriginNumber and MemberKindNumber so that its expected strings stay the same. The component's IsVexlane in the component summary likewise goes through OriginNumber.

The tests should pin down several things. Writing -1, 0 or 6 as a member type reads back as 2, while 1, 3 and 5 read back unchanged. Out-of-range origins read back as 0. Switching to Event clears the return while leaving the return record in place, and switching to Variable restores it. A member with origin Not_Vexlane and an empty base derives no role. The declaration lines come out as before, including the one with the odd scope 7.